Several lines in the directory cache source, such as the debug log message in Touch and the PurgeOldestFiles signature, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The code itself is correct, but two lines in this file are too long. One is the KVR_LOG("debug") statement in DirectoryCache::Touch. It reports that the modification time could not be set, and it puts the message text and entry.GetPathString() on one line. The other is the definition of PurgeOldestFiles, which has all three parameters on one line. This is purely a formatting pass, so the output text, the catch of std::exception and the parameter types all stay exactly as they are. I break the stream chain before the second operator<< and align it under the first. I move the minimumAge parameter onto a continuation line aligned with the opening parenthesis.

The declaration of PurgeOldestFiles in the header has to be wrapped the same way so the two stay in step. Other files in the same area, probably rewrapped by the same formatter, get the same treatment. No test is needed beyond the existing ones still compiling and passing, because nothing observable changes. Running the formatter afterward should leave these lines alone.